Several small gaps in the tuning panel are worth fixing together. The panel does not show the passband edges. There is no way to pick how far the arrow keys and the wheel tune, and each mode should keep its own step. Clicking into the frequency field sometimes fails to select the whole value, so typing does not replace it. Escape does not abandon the typing. A mistyped value many times beyond the receiver's top still retunes the radio. The S-meter should also know whether the server's readings are calibrated.

Today the panel shows mode buttons, a profile row and the S-meter, but nothing about the passband. I want a row under the modes with a "Passband" label followed by the edges, then a "Step" menu. The client already has `passband()` and a `passbandChanged` signal, so a refresh on that signal, plus one at construction, covers it. The step menu holds the standard choices, with the hertz value as item data. Only `activated` writes the step back, through `setTuningStepHz` for the current mode, so the menu reacts to the user alone. `refreshStep` selects the stored value behind a `QSignalBlocker`. It has to run in three places: on `modeChanged` next to the mode buttons and bookmark, when the `tuningSteps` preference key changes, and once at startup. I give the menu tab focus only, so a click or the wheel over the panel does not leave it holding the arrow keys that should tune.

The frequency field selects all of its text on any non-popup FocusIn, through a zero-delay single shot. For a mouse click that is fragile. The press places the cursor, and any jitter before the release can turn into a drag that drops the selection. So on `MouseFocusReason` I set a flag and select on the MouseButtonRelease, clearing the flag with `std::exchange` so that only the first release counts. Keyboard focus keeps the deferred `selectAll`. I also move the `watched` check to the top of `eventFilter`, so the switch only ever sees the field's events.

Escape should give up the typing. It resets the text to the current frequency, emits `frequencyEntryDone` so the window can take the keys back, and consumes the key. Return now commits and also emits that signal. `editingFinished` still commits on focus loss. After Escape the text already equals the formatted frequency, so that later commit returns early and does not tune.

An extra digit can turn 7100 into 71000 and retune the radio to the edge, which is clamped and surprising. Before tuning I work out the receiver's top from `info().baseHz + bandwidthHz`. If the requested value is above that top times the implausibility factor, I show a note and leave the frequency alone. I need to check where `implausibleFactor` lives and what it is. The `topKHz > 0` guard keeps an unknown receiver description from refusing everything. The field is then rewritten with the current frequency, as it already is after every commit.

To share the note display, I pull the text, show, bands-button and timer logic out of `noteOutOfRange` into `showNote(text, offerBands)`. The in-band message offers the bands button and the receiver-range and implausible messages do not, which is the same as passing `inBand` before.

The S-meter gets `setCalibrated` from `features().calibratedSMeter`, at construction and on `featuresChanged`. The full-scale constant leaves this file for the shared S-meter scale header, which probably also holds `passbandEdgesText`. I still need to confirm that the constant keeps the same value there. A test should pin the edges text before and after a USB passband change. It should also check that a step chosen in USB is stored for USB, that AM shows its own step and USB's comes back on switching, that the menu has tab-only focus, and that an outside preference change updates the menu.